The AVX2 hex encoder does more work per 32-byte block than it needs to. It interleaves the raw high and low nibbles first and only then converts them to ASCII digits. That conversion is a compare, a mask and two adds, and it runs once for each of the two 32-byte output halves. Hex encoding sits on a hot path, so I want this loop to produce the same lowercase hex output with fewer vector operations per block. Output must not change in content or order, and the scalar tail handling and the returned byte count must stay as they are.

Right now `write_hex_avx2` loads 32 bytes and splits them into `high` (each byte shifted right by 4, masked with 0x0F) and `low` (masked with 0x0F). It interleaves them per lane with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` and restores order with two `_mm256_permute2x128_si256` calls. Only after that does it turn nibbles into characters. For each of the two permuted vectors it compares against 9, masks the result with the gap between 'a' and '0'+10, and adds '0' plus the letter correction. That is four extra arithmetic operations per output vector, eight per block, and the work sits in a small range-for over an initializer list.

Mapping a 4-bit value to a character is exactly what `_mm256_shuffle_epi8` does when it is given a 16-entry table. Every index here is already masked to 0–15, so the top bit is never set and no lane gets zeroed. The one constraint is that the shuffle works inside each 128-bit lane, so the table "0123456789abcdef" has to be repeated in both halves of the constant. I plan to apply the lookup to `high` and `low` before interleaving rather than after. That way it runs twice per block, once per nibble vector, instead of building digits on each interleaved output. The unpack and permute steps then move finished characters instead of nibbles, and their ordering logic stays the same. The existing comment about `first` and `second` still holds as written.

I'm choosing this over keeping the compare/add approach and just hoisting it before the unpack. Hoisting would cut the cost to two conversions, but each conversion is still four instructions, while the shuffle does the job in one. With the per-vector arithmetic gone, the loop body can store the two permuted vectors directly to `out` and `out + 32` and advance `out` by 64. The return value `i` is still a multiple of 32, and the loop bound `i + 32 <= size` is unchanged, so callers that handle the remainder should not need to change.

For tests, I would compare this path against the scalar encoder on inputs of length 32, 64, and sizes that are not multiples of 32. Every byte value 0x00–0xFF should appear in both lanes, so that entries 'a'–'f' and the 9/10 boundary are covered in the upper 128-bit half as well as the lower. Output must be lowercase, and the order must match byte by byte across the lane boundary at bytes 15/16.